Tests and desktop runners have no way to observe or hook into the daemon's timing. Nothing notifies them when a timer tick starts its work or when a control-loop pass begins, so they cannot count ticks, synchronise with passes, or inject behaviour at those points. They need an optional notification at each point. On the robot nothing should change.

The platform config, plat_cfg, already carries the machine-specific knobs: device paths, the monitor port, the power-off command, and a nullable listening callback that runners and tests set on the initial thread before start-up. Following that pattern, I add two more nullable function pointers. One is called at the start of each tick's work and one at the start of each control-loop pass. On the robot both stay null and cost only a null check. I prefer this to compile-time test hooks or a separate registry because the config is already the agreed seam, and its rule of setting on the initial thread and reading everywhere afterwards covers these pointers too.

In timer0_handler I include the platform header and call tick_probe before timer0_settime, so it runs before any other work in the tick. That code runs in a signal handler, so the probe must be brief and must not do anything that is unsafe inside a handler. I will document that in the comment or the tests. The control loop still needs pass_probe called at the top of each pass, and I need to find where that loop lives. The defaults must be null. A test should set both probes, run the daemon briefly, and check that each counter advances. It should also check that the null defaults leave behaviour unchanged.